The windowed host waits in SDL's event wait, but work posted to the main run loop from another thread, a newly added timer, or an explicit wake does not end that wait. So the loop has to poll every few milliseconds, which burns wake-ups even at rest. The run loop should be able to tell a host that waits on its own events that it has something to do, from any thread, so polling can be much less frequent.

Today the host sets WorkPollTicks to 5 ms because posted work and quit signals never reach SDL. NSRunLoop only knows how to wake its own WaitForWork through the woken flag. I'm giving NSRunLoop a plain function-pointer hook stored in an atomic. It is set with SetWakeHook and called on whichever thread queued work, added a timer or called Wake, after it did so. A plain pointer in a std::atomic keeps the call lock-free and cheap from any thread; a std::function would need a lock to read safely. The host installs WakeSdlWait, which pushes an SDL_USEREVENT, so SDL_PushEvent's thread safety carries the cross-thread case. A scope guard clears the hook when RunMainLoop returns. Quit still doesn't wake SDL, so polling stays, but at 50 ms instead of 5.

The test should pin down one hook call each for a Post from another thread, a timer add and a Wake. After the hook is set back to null, a further Post must not call it. The leftover work then gets drained with RunPass so the next test starts clean. The counter is atomic because the poster thread touches it.